Several test files each keep their own private copy of a pixel-comparison helper, and the copies have drifted apart. One compares a fixed three bytes per pixel, one uses the bitmap's bits per pixel, and one skips zero-width pictures. This test also carries its own helper for building dot colours from conversion settings. The tests should all share one comparison with a single meaning and build colours the same way the engine does, so that a difference in a test result reflects the code under test and not which copy of the helper a test happens to use.

Right now this test file defines samePixels locally. It checks width, height and pixel format, then compares each scan line with memcmp over Width() * 3 bytes. It also defines colorsOf, which copies settings.Colors[0..3] into the Black, Gray1, Gray2 and White slots of a TDotColors. Other test files keep their own samePixels too. Theirs differ: one sizes rows from BitsPerPixel, one rounds the bit count up to whole bytes, and one returns early when the width is 0. Because of that drift, the same words "same pixels" do not mean the same thing across the test suite.

I'll drop the local copy and pull samePixels from the shared support/Pixels.h with a using-declaration for mottel::test::samePixels, as another test file does. That header probably also now owns Rgb, pictureOf and pixelsOf, moved out of the effect-test helpers. I need to check that the shared version handles what this file feeds it. The pictures here are 24-bit noise and engine output, so any of the row-length formulas would agree on them. Still, the shared version should cope with empty pictures without touching row memory.

For colours, TDotColors can apparently be built directly from settings.Colors, so colorsOf is redundant. I'll construct TDotColors(settings.Colors) in convertByHand and in the seed test's DrawColor2From and DrawColor4From calls. I need to confirm the constructor maps index 0 to black through index 3 to white in the same order colorsOf did; otherwise the by-hand results would silently shift. The existing tests already pin the behaviour down: convertByHand must still match the engine, and the seeded diffusion must still match DrawColor2From and DrawColor4From from state 0x9E3779B9.